Several preferences model headers have Q_PROPERTY declarations that don't match the project's formatter output: some lines are too long, and some are wrapped at the wrong place. Reformat them so the formatter check passes and the headers look consistent. Behaviour must stay the same.

In ReportModel, the customSignature Q_PROPERTY breaks after the getter name and pushes CONSTANT onto a hanging continuation line. That is not how the formatter lays it out. When everything after the opening parenthesis fits on one indented line, the formatter breaks right after "Q_PROPERTY(" and keeps the whole declaration together on the next line. Probably a column-limit or penalty setting changed, or these headers were edited by hand. So the fix is to take the formatter's exact output, not to pick a wrapping that merely looks tidy.

This is whitespace only. The property name, type, READ accessor and CONSTANT flag all stay the same, so moc output and QML bindings don't change. The same reflow is needed in the hardware-tests, GUI-settings and erasure model headers, including one inline accessor in ErasureModel whose braced body is split across lines. The useful check is a clean formatter dry run with no warnings, plus a normal build to confirm moc still parses every macro.